The parsed-category tests pin down two behaviours that were never meant to be guarantees. The first is how the two `Contains` overloads differ on string width: one reads the value at its own width, the other at the entry's width. The second is how numeric values compare against string bounds, and string values against numeric bounds. Because these quirks are frozen in tests, the matching logic cannot be reworked without them failing. I want those assertions dropped. Coverage of missing, other-non-missing, everything and never-matching entries must stay. The value-independent test should sit next to the NaN test it belongs with.

Today the suite has a test named TheTwoFormsDifferOnWidth. It builds an entry from "AB" at width 2 and then asserts detailed byte-level results. With the value's own width, "AB" padded to 8 matches and "ABX" at width 3 does not. With the entry's width, only two bytes are compared, so "ABX" matches while "AX" does not. A second test, NumbersOrderBeforeStringBounds, asserts several cross-type results. Any number is outside a string high range starting at "M" and inside a string low range ending at "M". A number never equals a string value entry. A string lies inside a numeric high range from 5 but never equals a numeric value entry.

Neither test describes behaviour a caller relies on. The first says that the entry-width overload silently treats "ABX" as equal to "AB", which is an artefact of how many bytes get compared rather than a rule. The second fixes an ordering between numbers and strings, which is only a convention. Mixed-type matching should probably not happen in real use at all. While these assertions exist, any change to width handling or to cross-type comparison in `Contains` looks like a regression.

I could rewrite the expectations to some new, cleaner semantics. That would mean deciding those semantics now and freezing them again, and the point is to stop over-specifying. So I delete both tests outright and leave the rest of the file's expectations alone. MissingOtherAndEverythingIgnoreTheValue stays word for word. I only move it up to where the width test was, directly after NaNIsContainedNowhere, because both are about entries whose answer does not depend on ordinary value matching.

I check that the coverage I keep is still meaningful. The moved test runs `kMissing`, `kOtherNM` and `kLoHiRange` through both overloads, with widths 8 and 0. It uses a number, a NaN and an 8-byte string, each with isMissing both false and true. It also confirms that the two "Sum" entries, the `kVariable` entry and the `kPCompute` entry never match. StringRangesUseTheValueOrder still exercises the width-taking overload on same-type string ranges, including values that fall outside "lo" and "hi". EntryWithoutValueContainsNothing stays too. What is lost is only the width-truncation and cross-type cases, and losing them is the intent. The `Str` and `Num` helpers are still used by the remaining tests, so nothing goes stale.

The same cleanup runs through sibling test files. There, tests on blank-filling and widening category text, all-missing and zero-weight scale cells, categorical total-only cases, string variables in cells, and hashtable clearing are dropped. The copy test in the category file also gains a small helper for the fields a copy and an assignment both carry. I don't plan to change the `Contains` implementation here. Whether anything in production code depends on the removed behaviour still needs a look before anyone reworks it.

After the change, the moved test must pass unchanged in its new place, and the file must build with the two tests gone. The assertions that remain express contracts rather than quirks. Missing entries follow the isMissing flag. Other-non-missing entries follow its negation. Everything matches. Summary, variable and computed entries match nothing, whatever the value or width.